The test sources don't match the project's formatting rules. In this help/about test, the include list is out of alphabetical order, and one long boolean expression in the help index check runs past the line limit. We want the tests to pass the formatter cleanly so that real edits aren't buried in whitespace noise.

Right now this test file includes QListWidget before QLineEdit and QTest after QTreeWidget, so the block isn't sorted. Inside helpContentsAndIndex, the loop that looks for a visible index entry containing "Delet" packs the whole accumulation of `found` onto one overlong line. Both are pure layout problems. The other test files are being reformatted the same way: long calls wrapped, `_data` rows split onto continuation lines, empty catch blocks collapsed. So this is probably the project formatter being applied across the tests, not hand edits.

I'll sort the includes and break the expression before the `||`, keeping the logic exactly as it is. The short-circuit on `found`, the isHidden check and the text match must stay unchanged. No behaviour changes, so no new test is needed. The existing helpContentsAndIndex run, which checks that `found` is true and that Return opens assessments.html, should still pass, and that confirms the reflow changed nothing.